The plan picture shows meshes, elements and contour lines, but it gives no hint of where earthworks have lowered or raised the ground, or by how much. Reviewers want the cut and fill areas shaded on the plan, with the volumes moved, so the earthworks can be checked at a glance.

PlanScene currently carries shapes, top triangles, mesh tops and contour requests. Nothing in it records how a mesh's linked earthworks change its surface, so the drawing side has nothing to shade and no volumes to put in the legend. ModelStore already computes removed and added volumes through ChangesOf. I plan to have it also return the final top's faces, split into cut and fill by comparing each face's centroid height against the original surface. The scene then needs two triangle lists, cut and fill, plus running cutVolume and fillVolume totals summed across meshes, because several meshes may each have links.

I am also adding an earthworks flag. An empty cut list by itself does not tell the legend whether to show the entry, since a mesh can report volumes with no faces kept, or the reverse. The flag should be set if any mesh has faces or a positive volume. A test should pin down that a mesh with no links leaves the flag false and both totals at zero, and that volumes add up across two meshes.